Today the dialog's port-settings apply path holds its own switch from each port-name problem to a user message. Any other place that validates port names would have to copy that switch and could drift out of step. The mapping from a problem to its refusal text should live in one shared spot, so every caller shows the same wording for the same problem.

Right now CKorvaneDlg::ApplyPortSettings trims both names and runs CheckPortName on each. It then switches over PortNameProblem: kNone continues, and kEmpty, kControlCharacter and kMalformedNetworkName each pick a msg:: builder. Only the malformed case gets the name itself as well as the port number. Every non-None case then returns kRefused. That switch is pure presentation logic buried in the dialog. I want one helper that takes the problem, the number and the name and returns the message, and it probably belongs in core/port_settings_box.h. The dialog then only checks for kNone, shows whatever the helper returns, and refuses.

I'm not keeping the switch in place with a shared table, because the malformed case needs the name and the others don't. A single function over all three arguments covers that cleanly. The helper still has to decide what it does if it ever gets kNone, since it should only be called with a real problem. Tests should pin each problem to the exact message it produced before. They should also check that port 1 is validated before port 2 and that the first failure stops the loop.